Some of the workspace's statement and date rules live only inside the window. These are deciding which statement the panel's "Supprimer" may remove (only the last one, never the opening balance), deleting it, and choosing the dates the "another statement date" and new-piece dialogs start from. Because of that they can't be tested without the window. These rules should sit beside the other window-free commands so they can be checked directly against the grid.

The commands header already gathers the data-and-grid actions the window calls after it has asked its questions, such as MoveLineToDate, PlaceNewPiece, DeleteBankLine and StoreGridRows. Four more rules are still the window's own. The first is whether a row's statement can be deleted: it has a statement bookmark, its number isn't 0, and that number equals ws.LastStatement. The second is the deletion itself. I want it to delete the crabr record and name statement number minus one for the next rebuild to select. It touches no line, because on rebuild the deleted statement's lines fall into the next block. The other two are dialog start dates. LineDate takes the entry's ecdat, or the bank-only line's ecdat, or returns a null date. NewPieceDate takes the entry date, else the row's date, else platform::Today(). LineDate leaves RsEcr or RsAjb positioned on the line and NewPieceDate leaves RsEcr on the row's entry line, and I document that. DeleteLastStatement checks StatementDeletable itself and returns false without doing anything, so a stray call can't remove a middle statement or the opening balance.

Alongside this I'm moving the MoveLineToDate selection onto SelectEntryLine and SelectBankOnlyLine. The tests should pin down which rows count as deletable: statement 0's row, an earlier statement and its Compta row, a plain line, and the header and closing rows all must not be, while the last statement's row and its Compta row must be. They should also check that a refused delete leaves the crabr record count unchanged.